Today nothing checks that a written output file matches the bank it came from. If a file is damaged on disk, the job still reports success. Users want a way to read written outputs back and compare them with the bank. A mismatch should be reported as its own distinct failure, with a message that says what differs, rather than as a generic I/O error.

The ErrorCode enum in this header holds errno-style codes plus our own codes starting at 900: kInvalidBank and kCancelled. RunError builds its message from errorText(code). It appends `detail` only when the code is kInvalidBank, and the comment says so. A failed read-back comparison needs a code of its own so callers can tell it apart. Its message also has to carry the detail, such as which file differs and how. A bare "Verification failed" is useless.

I am adding kVerificationFailed as 902, the next number in our own range. I am widening the detail rule to cover it, and updating the header comment to match. I considered reusing kInvalidBank, but that would mislabel a damaged output as a bad input bank. errorText needs a case for the new code, or it falls through to "I/O error 902". The RunError constructor's condition has to change with the comment. Reporting probably wants to omit the path for this code, since the detail already names the file. A test should pin down the exact message, code name plus detail, for both the new code and kInvalidBank.